The session class for the oralix trainer is overloaded. Besides loading lessons and playing sentences, it runs the whole "read the full text aloud" flow: its index, its button captions, stopping it, and the underlining. It also owns the read-along recorder logic. These concerns are tangled together in one header and source, which makes each hard to follow or test. I want each feature to live in its own focused unit, with the session only coordinating them, and user-visible behaviour unchanged.

Right now the session keeps readAllIndex_ itself. It has autoread(), stopReading() and resetReadAllCaptions() for the full-text reader and readAlongButtonsOff() for read-along. The constructor wires the recorder's playbackFinished so the model sentence replays after the recording when compare is off and play-recording is on. afterPlayEnds calls services_.recorder.playFromStart() in ReadAlong mode under that same condition. start() and shutdown() open, stop and close the recorder directly. The reading captions are constants in the source. I'll move the full-text reading into a ReadAllReader that owns the index and the captions. It gets hooks back into the session for the sentence count, playing a row, underlining row 0, stopping, pausing and resuming the voice, following a row, scrolling to top and notifying. Read-along moves into a ReadAlongPractice that holds the recorder, dialogs, recorder file and view state. Its hooks are playSentence, stopPlayback and notify. I'm not keeping the helper methods. Splitting the file is the whole aim, and the hook callbacks avoid giving the new classes a back-pointer to the session.

The session still needs a common stop path, so readAlongButtonsOff becomes stopPlayback. The reader's stop hook stops pause_ first and then calls it. readAllIndex() now forwards to reader_->index(). afterPause asks reader_->reading() and calls next(). afterPlayEnds hands off to readAlong_->modelEnded() only in ReadAlong mode, so the compare and play-recording checks move inside that class. Two things are easy to miss: shutdown must still stop the recorder before closing it, and both objects must exist before anything uses them. Tests should pin down that the read-all index advances and resets, that the captions toggle, and that the recording-then-model loop still fires only under the old condition.